Cancelling an xlsx import does not work on a sheet made of millions of empty elements. The sheet yields no rows, so the import cannot be stopped and runs to the end. Cancel should stop the reading promptly, store nothing, and not report the import as a finished whole file.

The sheet reader probably asks `options.cancelled` only when it has a row to hand on or store. A workbook whose sheet is nothing but empty elements produces no rows. The callback is then never consulted, and the user waits through the whole XML however long it takes. Checking at each produced row, which is where the code already looks, does not cover this. The question has to be asked inside the element-reading loop itself, at some steady pace, whether or not anything comes of the elements.

Once cancelled, reading must stop at once. The outcome must not look like a clean whole-file read: not `status.ok()` with zero refused. `rows` stays 0 and the `cd` table gets nothing. For the test I need a small zipped workbook that expands to a huge run of empty elements, and repetitive XML compresses well for that. A counting callback turns true on its third call. The test then checks it was asked more than twice, the outcome is not a whole success, and no rows were read or stored.